RTF tables come out with their borders all or nothing. If any cell or row in a table declares any border, the whole table gets a uniform one-pixel black grid. Otherwise no lines are drawn at all. A document that rules only the header's top edge, or draws thick coloured lines, renders quite differently from Word. Border sides, widths and colours from cell and row definitions should be respected per cell, and paragraph border words must not switch on table borders. Separately, the plain-text fallback that Word writes for nested tables should not appear alongside the real nested table.

Right now the parser keeps a single `borders` flag on each CellDef and each RowDef. `\clbrdr*` and `\trbrdr*` set `m_borderTarget` to Cell or Row. Any `\brdrs`-style word then sets the matching flag, no matter which side was named, and `\brdrnil`/`\brdrnone` do nothing. In `buildTable` I OR all those flags into `anyBorder` and call `setBorder(1)` on the whole QTextTableFormat. When a later batch of rows is appended to an existing table, I also patch the existing table's border up to 1. `\brdrw` and `\brdrcf` are not handled at all, so width and colour are lost.

There is a second problem. `\brdrt`, `\brdrb`, `\box` and the other paragraph border words don't reset `m_borderTarget`. A paragraph border that follows a table definition can therefore still light up the last cell or row target. The root cause is that the model has no notion of a side.

My plan is a bitmask of sides (top, left, bottom, right, plus inside-horizontal and inside-vertical for the row's `\trbrdrh`/`\trbrdrv`), together with a width and a colour on both CellDef and RowDef. The control word's last letter tells me the side, and I remember it in `m_borderSide`. A style word sets that bit and `\brdrnone` clears it. `\brdrw` keeps the maximum width, clamped to 0..300 twips. `\brdrcf` stores the colour index. The paragraph border words get their own lookup entry that resets the target to None, so later style words are ignored; I won't draw paragraph borders at all.

I could keep a table-level border and just vary its width, but Qt's QTextTableCellFormat supports per-side border width, style and brush. That is the only way to show a single ruled line. So the table format gets border 0, and a new `applyBorders` fills every side on every cell, explicitly zeroing the absent sides. Otherwise a default could leak through.

Merging row and cell sides takes some care. The row's top applies only on the table's first row, and I compute that as `firstRow + r == 0` so appended batches are judged correctly. InsideH gives each cell both a top and a bottom. Outer left and right go on the first and last cells, and insideV goes on the facing sides of inner cells. I leave the row's outer bottom alone, because Word repeats it on each cell through `\clbrdrb`.

Cells beyond the definitions have a null CellDef and take row borders only. Because of that, I restructure the loop so the format is always built and set, not only inside the `i < cells.size()` branch. Width uses the larger of the cell and row widths converted by `px`, clamped to 1..6. The cell's colour wins when it is nonzero, and black is the fallback. The old `anyBorder` patch in the append path goes away.

I also map `nonesttables` to SkipDestination so the nested-table fallback text is dropped. The tests need changes. The side-by-side test should check that cell (0,0) has a solid top border of at least 1 and a zero bottom, and that cell (0,1) has no top border, instead of checking the table border. The nested test should put text inside `\nonesttables` and assert it never appears.